Several test fixtures each carry their own copy of the code that builds a small single-grey-level RGBA8 input image: two `makeImage` helpers and one inline loop body. The copies can drift apart and clutter the fixtures. The tests should share one helper for building such an image.

Today, one fixture defines a static `makeImage(level)` that fills a 4x4x4 byte vector with `level`. It builds a `ParvexTexture_` with width and height 4 and format RGBA8, then returns `InputImage::create(texture, 0)`. Another fixture has an identical `makeImage`, and a third builds the same texture inline inside a loop. This shared test header already holds `inputIndex` and the other common helpers. I'll add a free inline function in the `ParvoraTest` namespace that returns a `Parvora::shared_ptr<Parvora::InputImage>`, using fully qualified names because the header can't rely on the fixtures' using-declarations. The pixel vector is local. `InputImage::create` must copy the data before returning, which the existing copies already rely on.

All call sites switch to `ParvoraTest::greyImage(level)` and the three copies go away. That includes the static-member uses inside lambdas and the `reference` callback. No new test is needed. The existing tests already pin down the behaviour, since they compare rendered pixels against reference renders.